The main window class carries every widget of every tab directly: the equipment list, the title box, the radio buttons, the calculate buttons, the name labels and all the input boxes. Its list-handling code also reaches into the list widget with signal blockers and row searches. This makes the class hard to read and hard to change. The first tab's list and name box should be looked after by something that owns them. The window should then ask for what it needs (the chosen entry, a row by name, a quiet choice, the title) and behave exactly as it does today.

In this file the window works directly on `m_list` and `m_title`. A file-local `rowOf` scans the `QListWidget` for an item with the given text. `showEquipment` and `workOnCopy` wrap `setCurrentRow` in a `QSignalBlocker`, so choosing a row does not fire the list's own handler. `reloadListEntries` remembers the current item only if it is selected, clears the list quietly, refills it through `addNames`, and chooses the remembered name again. Every caller needs the same blocking and searching in its own words. That is why this file drags in `QListWidget`, `QSignalBlocker` and `ListEntries.h`.

I am moving the first tab into a page object that the window holds as `m_preliminary`. This file then only calls that page's operations: `rowOf(name)`, `chooseQuietly(row)`, `chosenEntry()` (an optional that is set only when an entry is really selected, matching the old `isSelected` check), `showEntriesQuietly(names)`, and `setTitle`. I considered exposing the list widget through a getter, but that would keep the blocker and search scattered across callers. Putting the quiet-choice rule inside the page states it once. The other page files (boxes, reverse engineering) get the same treatment in the constructor and header, and `selectListEntry`, `startAnalysis` and `showNameOnEveryTab` switch to the page's accessors.

The edge cases must survive the move. `rowOf` returns -1 for a missing or empty name. `reloadListEntries` still skips re-choosing when the chosen name is empty or no longer listed. `workOnCopy` passes `rowOf(name)` straight to `chooseQuietly`, so the page must cope with -1 the way `setCurrentRow(-1)` did, by clearing the choice without a crash. `showEquipment` still reloads once when the name is missing and then calls `selectListEntry` itself after the quiet choice, so loading happens exactly once. Setting the title no longer flows through a connection in the window. The title's `textChanged` handler used to keep `m_currentName` in step, so I need to check whether the page still relays that to the window.

Tests should pin down four things. Choosing quietly emits no selection handling. A reload keeps a selected entry chosen, and does not choose anything when nothing was selected. `showEquipment` for a name added on disk after the last fill finds it after the reload. `workOnCopy` sets the title and the current name without loading the files just written.